The grid cannot be saved to or loaded from the component stream: scale, options, scroll bars, Enter direction and the linked sheet are lost. There is also no flat look. The grid always draws raised title buttons over the selected columns and rows and a ring around the selection, and some hosts want a plainly inverted selection instead. Title cells that hold no cell stay blank, though users expect column letters and row numbers there. Finally, pressing a partly hidden title cell scrolls the view, and the gesture then jumps to a different cell although the pointer never moved.

Right now TQvGrid derives from QFrame, IQvSheetView and TObject. TObject only makes the grid the Sender of its own events; it carries no published properties. The component stream therefore has nothing to store for a grid. I want the grid to become a TComponent with a QV_CLASS declaration, registered once with its stored properties: Sheet as a reference, Scale, Options, Scrolls, the new Ctl3D flag and EnterDir, each with its default so that a fresh grid writes nothing. The grid has no component owner, because its widget parent owns it, and the header comment should say so.

The stream hands these properties over as plain int32_t values, but TQvOptions is uint16_t, TQvScrolls is uint8_t and TQvDirection is an enum. Casting straight through the public setters would silently cut a bad value down to size. So I am adding private SetStoredOptions, SetStoredScrolls and SetStoredEnterDir. Each checks the range and throws EQvGridError naming the property and the value. Options must lie in 0 to 0xFFFF, Scrolls may only contain the horizontal and vertical bits, and EnterDir must lie between dNone and dUp. Sheet and Scale can arrive in either order, so I am also overriding Loaded to call TComponent::Loaded and then UpdateAllSizes, which rebuilds the sizes once everything is in place.

For the looks I am adding an FCtl3D member that defaults to true, with Ctl3D and SetCtl3D accessors. Changing it affects frames, title buttons and the selection's look in every pane, so SetCtl3D does nothing when the value is unchanged and otherwise calls InvalidateAll. The painting code in the view then has to honour the flag. With it off, there is no ring and no margin, the whole selection is inverted while the current cell stays uninverted, and title cells keep their own frames. The automatic titles get a new option bit, oAutoTitles at 1u << 14, which still fits in the 16-bit option set. SetOptions has to repaint both title panes when that bit flips. How the title pane fills in letters and numbers is view code that still needs a look.

The press bug comes from SelectHandler calling CellAt on every event. The press itself can scroll the pane to bring a half-hidden title cell into view. The next move or release then maps the same pointer position onto a neighbouring cell. I could stop the press from scrolling, but bringing the cell into view is wanted. Instead, on the press (FMouseState 1) I record the press point, the cell, the pane's scroll position and a held flag. On later calls, a new NearPress helper clears the flag once the pointer has moved at least QApplication::startDragDistance in Manhattan length, or has left the pane's client area. While the flag holds and the scroll position differs from the one at the press, the pressed cell is used. Once the flag is cleared it never comes back, so a deliberate drag back onto the press point behaves normally.

The edge cases are these. A press that scrolled nothing keeps using CellAt as before. A Shift press still extends from the current cell. Release states 3 and 4 still click the resolved cell.

Tests should cover several things. One is the flat look: no ring, the selection inverted, the current cell plain, title cells identical to unselected ones, and repaints after a selection change matching a fresh paint. Others are a stream round trip that writes only non-default values, refusal of out-of-range stored integers with the property's name in the message, and a press on a partly hidden title cell that scrolls but still selects the pressed cell on release.